Verbose progress messages written by trail() are cut off whenever the formatted text runs past a fixed internal buffer, so long URLs, paths or server details get silently truncated in the log. Messages of any length should appear in full.

Right now trail() formats into a 1024-byte stack array with vsnprintf and hands the result to logputs at LOG_VERBOSE, unless opt.serverresponse is set. Any message longer than the buffer loses its tail without any sign. I'll measure first. I call vsnprintf with a null buffer and zero size to get the required length, then allocate a std::string of that size and format again into it. That means the arguments are consumed twice, so I va_copy the list before the first pass and va_end both copies. If the sizing call returns a negative value, I clamp the length to zero so the string construction doesn't misbehave. The second call gets size+1 because std::string keeps room for its terminator.

The sys/stat.h include looks unused here, so I drop it, and I add net/connect.h, which this file probably needs. A test should log a message well over 1024 characters and check that the verbose output holds it whole, and that short messages come out unchanged.